The shortcut scan calls itself once for every folder level it goes down. A program can create a folder tree thousands of levels deep under the Desktop or Start Menu, and when the scan meets one it overflows the stack and crashes. The scan should walk such a tree all the way down without crashing. It must keep its current visiting order and abort behaviour, and shortcuts after the deep folder must still be found.

Today ScanShortcutFolder builds folderText, opens a listing and loops over its entries. For a subfolder it calls itself, unless the entry is "." or "..", a dot-hidden folder or a reparse point. So each level of nesting costs a stack frame holding a listing and a string, and a tree 5000 levels deep is enough to overflow. Raising the stack size or capping the depth would only move the limit, or would silently skip shortcuts. I'll keep my own vector of open levels instead, each holding its listing and the length of folderText when it was entered. Going into a subfolder appends the name and a backslash and pushes a level. When a listing runs out, I pop it and cut folderText back to the parent's length. If the subfolder can't be listed, I cut folderText back straight away.

The tricky part is abort. In the recursive version, the parent checks abortRequested after the child returns, so I check it again after each pop. Nothing else about the order changes, so the existing WalkVisitsInListingOrderDepthFirst trace should still pass. The new test builds a tree 5000 levels deep with a shortcut at the bottom and another one next to the deep folder. It checks that both end up in shortcutMap, and it uses StackReach to check that stack use stays under kFlatWalkStackBytes. The folder scan and the browser add-on walk have the same shape and need the same fix and the same tests.